The test that kills the read-flags writer at random moments checks almost nothing. Its only check is that the loaded count is at most 40, which passes whether or not the file loaded cleanly or holds a state that was ever written. I want the test to prove that a write killed part-way leaves either a complete file or the previous one. That means the file loads without error, no read flags are lost between rounds, and the flags are exactly what some finished save wrote.

Today each forked child starts at message 0 and marks ids in a loop modulo 40, saving after each one. After the kill the parent calls LoadedCount() and only asserts the result is at most 40. That bound can hardly fail, and the loop's wrap-around makes the reachable file states hard to describe. I also need to check whether LoadedCount() asserts that LoadReadFlags succeeded; probably it does not. So a torn or partial file could pass unnoticed. I want file states that can be predicted exactly. Each child marks messages in increasing order starting from the count the parent last loaded (`previous`). Every finished save then holds messages 0 to k-1 read, with k at least `previous`. After reaching 39 the child keeps saving the same content forever, so the kill still lands during a write.

This works because of fork. The parent's module has just loaded the file from the previous round, and the child inherits that state, so its marks build on what is really on disk. In the parent I assert LoadReadFlags returns 0, read CountReadMessages("MAIN"), and require count >= previous. For every id below 40 I require IsMessageRead to equal id < count, which pins the prefix shape. The bound is >= rather than > because a kill before the first save completes must leave the old file. The final `.TMP` cleanup stays as it is.